Writing an output such as a page, a worksheet, QTI or Moodle checks the whole problem set first, and it keeps every finding the full check makes. The output plan reads only a few of those findings. The rest exist for the `check` command, and building them on every output run is wasted work. The output commands should keep only the findings the plan reads. Every output must still be planned exactly as before, with the same problems, the same notices and the same left-out count.

Today `CheckSet` runs each problem's checker and keeps everything it pushes into `check.findings`. Each `CheckedProblem` records its slice through `firstFinding` and `findingCount`. Both output paths, `WriteOutputFor` and `RunOutput`, load through `LoadCheckedFile` with no say over which findings survive. So they pay for findings only `check` shows. I want an optional filter on `CheckSet`: a plain function pointer taking the checked problem and a finding, defaulting to null so `check` behaves as before.

The filter runs right after each problem's checker. It drops that problem's failing findings from `first` onward, before the slice bounds are recorded, so `firstFinding` and `findingCount` stay consistent. The set's own findings, such as the NUL-line error pushed before the problem loop, are never filtered, and that matches what the header comment promises. I could filter afterwards, in the plan or in `DropFindings`, but that still builds every finding and then re-indexes the slices. Filtering per problem keeps the slices contiguous for free. `LoadCheckedFile` probably needs to pass the filter through, and the output callers then hand it `PlanReads`, the predicate for what `PlanOutput` consults. Whether `PlanReads` covers every finding the plan looks at is the real risk, so it needs careful review.

The test should build a set that exercises every way the plan leaves a problem out or warns of one. It should have an empty problem, one with a bad word, duplicates, a missing Japanese side, repeated chunks and the extra-word case, next to ordinary problems that produce findings the plan ignores. It checks the set twice, whole and filtered. It asserts that the filtered check really holds fewer findings, so the test can't pass trivially. Then, for Page, Worksheet, Qti and Moodle alike, it compares the notices (problem, severity, rule, message), the chosen problem numbers and `leftOut`.